Several tests in the server-limits suite repeat the same six or seven lines of setup. Each one starts a node with one setting changed, opens a connection that stays idle so it can be checked later, opens a second connection for the request under test, and configures an accessor on it. These copies already differ, since one of them uses a shorter task timeout, and none of them checks that either connection actually connected. I want the setup written once, so each test reads as its scenario and a connection failure shows up as a clear failure in the setup.

Three tests share the same opening: resultSizeIsCappedWhileRowsAreCollected, likeEndsAtTheServersLimit and the data-driven oneValueCannotOutgrowTheLimit. Each builds a QbnodeFixture, calls SetSetting with a single key (MaxResultBytes or StatementTimeLimitSeconds), starts it under QVERIFY2 with LastError as the message, opens two connections with NewConnection, and points a TDBAccessor at the second one with a TaskTimeout. Two of the tests use 60 for that timeout and the LIKE test uses 30. After the request, each test calls servedMeanwhile on the idle connection, and the LIKE test also calls it on the client. None of them asserts that NewConnection returned a connected object. If it did not, the test would fail later with a confusing error from the accessor or from servedMeanwhile.

I will put a small struct in the anonymous namespace, next to costlyAccount. It holds the fixture, both connections as unique_ptr<TUserConnection>, and the accessor. Its start(key, value) method applies the setting, starts the server, opens both connections, wires the accessor and returns a bool. The tests then call QVERIFY(s.start(...)) and bind a reference TDBAccessor& dba = s.dba, so the rest of each body stays as it is, apart from reaching the connections through s.healthy and s.client. I prefer a plain struct with a bool-returning method to a helper that uses QVERIFY internally. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test slot. Returning a bool keeps the abort in the slot. I could have used a Qt init() slot, but only some tests in the class need this, and the setting differs per test, so a per-test call is a better fit.

Returning a bool means losing the QVERIFY2 message that carried server.LastError(). To keep that diagnostic, start() prints LastError through qWarning before it returns false, so the reason still shows up in the test log. The method also returns false if either connection is null or not Connected(). That is a new check, and it moves a connection failure to the point where it actually happens.

The member order matters for teardown. The server is declared first and the connections and accessor after it, so the accessor and connections are destroyed before the fixture stops. That matches the old local-variable order, where server came before healthy, c and dba. The accessor keeps a raw pointer from client.get(), so client has to outlive any use of dba. Since both are members of the same object and dba is declared after client, dba goes first.

There is one behavioural difference I accept on purpose: the LIKE test's TaskTimeout goes from 30 to 60. That test checks that the server's one-second statement limit ends the query and that the error mentions "time limit". The client timeout is only a backstop, so a larger value should not change what the test proves. I should still confirm the failure comes from the server and not the accessor, and the LastError check already pins that down.

The remaining tests in the class, such as the call-timeout one, have their own setup and I will leave them unchanged. The tests need no new cases, because their assertions are the same as before.